The `ASSERT_EQ` around `clock.SetLocalTime(...)` in the SimulatedClock "SettingStoresTheOffsetInItsFileAtomically" test is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it so the file passes the format check cleanly, with no change to the test's behaviour.

The test reads the real clock, decodes a local time twelve seconds ahead into `DateTimeParts`, and asserts that `clock.SetLocalTime` with those fields returns 0. The brace-initialized argument list is currently broken mid-list after `p.second`, with `p.millisecond}),` on a continuation line aligned under `p.year` and the expected `0` on a continuation line aligned under the open parenthesis of `ASSERT_EQ(`. That is probably not what the configured formatter produces. It would rather break right after `ASSERT_EQ(` so the whole `SetLocalTime({...})` call fits on one indented line, followed by `0` on its own line.

This is purely a layout fix. The field order, the 0 placed in the third slot, the expected return value and the surrounding `EXPECT_LE` checks on `clock.Offset()` all stay exactly as they are. I'm not tempted to restructure the call, for example by hoisting the struct into a local variable, because that would be more than a formatting change. No new test is needed. The existing assertions keep pinning that setting local time succeeds and stores an offset within the expected bounds.